The symbolic replacement variables report loses lines without a sign when memory runs out. Each line's store can fail, and the caller drops that failure, so the reader gets a report with gaps and thinks it is complete. When lines are lost, the report should end with a line that says it is incomplete and gives how many lines are missing. If even that line cannot be stored, the loss should come out as a fatal message on the reader's message path, giving the count.

Today `save` passes each line to `VRXsaveGetlinRepsymLine` and ignores the return value. `reportrepsym` walks the replacement tables, writes the header, the entries and the closing lines, and releases the tables. A failed allocation leaves a missing line with nothing to mark it. The tests already make each allocation fail in turn and check only that one line is gone, the rest are in order, and the tables are released. So `save` should count every store that does not return `kRepDone`.

I keep the counter at file scope inside the anonymous namespace and reset it at the start of `reportrepsym`. I move the body into a helper, `report_tables`, so the early returns inside it cannot skip the final step. Each early return in the existing body probably needs a check before I rely on that. `reportrepsym` then becomes: reset the count, build the report, append the notice. The notice goes in as one more report line, so it is fetched with the others and the report stays in one place. Grammatical number comes from the existing `plural` helper.

The hard case is when memory stays exhausted and the notice itself cannot be stored. Then I fall back to `vrx::messages::getlinmessage` with a new `kMsgReportNoMemory` type and the count as its single parameter. That needs the messages header and the new message text and its code somewhere in the messages code. When the notice is stored, no error code should be set, because the loss is recorded in the report itself. The tests should pin down three things. First, a single failed allocation gives exactly the notice as the last line and leaves the error code at 0. Second, failures from the n-th allocation onward give the fatal message with the right count. Third, a full report produces no output.